The device list and the four device versions can be read by the query exports while another call is rewriting them. Enumeration clears the list and refills it in place, and openDevice overwrites the versions one by one, possibly after waiting a long time for another program's use of the SDK. A query in between can see a half-built list or mixed versions, or can read a string while it is being replaced. Queries should always see either the old values or the new ones, complete.

Right now GetVideoDevicesRun calls gVideoDevicesList.clear() and then push_back for each accepted source. Meanwhile CopyAttribute checks InList and then indexes the vector. Between those two steps the vector can shrink or reallocate. openDeviceRun assigns gDeviceFwVersion and gDeviceRescueVersion inside ReadRtkVersions, then the ENE version, then the MCU version after the SDK lock is released. startBurningRun reads all four in the middle of its work. The header comment says only the progress atomics are shared, and that no longer holds once queries run beside the rewriting calls.

I'll add one process-wide mutex, held only long enough to copy or swap, never across device I/O, pauses or the named SDK lock. Holding it for the whole of openDevice would block queries for minutes. Writers build values in locals and publish them at the end with a swap. openDevice starts from a copy of the current versions, because ENE, and MCU when the SDK lock cannot be taken again, keep their old values when the device does not answer. A failed enumeration publishes an empty list, which matches the old clear-then-return behaviour. Readers get an optional copy of one entry, or the count. startBurningRun takes one snapshot of the versions before comparing.

The header comment needs rewriting to cover the three sharing classes. Tests should check that an out-of-range or negative index gives nullopt, that a failed enumeration leaves the list empty, and that ENE keeps its previous value when unread.